When we render the demo to video through a sink that takes 4:2:0 frames, the engine thread converts every shown picture from the 16-bit surface to YUV planes before it moves on. That conversion runs serially with the engine, even though the asynchronous sink already has its own worker thread sitting between the engine and the encoder. Rendering is slower than it needs to be. The engine thread should only grab the shown picture. The colour conversion should run on the sink's worker, in parallel with the engine, and the output frames should stay exactly as they are now.

Today AsyncSink queues three kinds of items: pictures, YUV frames and audio. Its worker thread forwards each one to the inner sink. When the inner sink takes YUV, the engine's show callback calls ConvertShownPictureToYuv420 straight from the draw surface, on the engine thread. That is the cost I want to move. The engine side is being split so that it only copies the raw 16-bit pixels, via CopyShownPixels into a ShownFrame, and a separate ConvertShownPixelsToYuv420 does the math later. The async sink is the natural place to run that second step, because it already has a worker and a bounded queue.

In this file I add a kShown item kind that carries the ShownFrame. WriteShown queues it exactly as WriteYuv does, pushed as a picture so it counts against the queue bound. TakesShown returns true whenever the inner sink takes YUV. On the worker, I convert into a plane buffer, then release the shown pixels right away so the engine's pixel pool can reuse them. After that I hand the planes to inner_->WriteYuv and drop my reference. I could have allocated a fresh vector for every frame, but the engine already reuses its buffers by use_count. So I keep a planes_ pool that only the worker touches, and I return the first buffer whose use_count is 1. The acquire fence there pairs with the encoder's release of its last reference, so I never write into planes the encoder might still be reading.

One edge case is an inner sink that holds on to the YuvFrame, for example an encoder thread that lags behind. The pool simply grows a new buffer in that case. Because the pool is touched only by the worker, it needs no lock. If ConvertShownPixelsToYuv420 throws, the existing catch records error_ as it does for the other kinds. The engine-side code has to pick want_pixels over want_yuv when TakesShown is true, and the EngineOnly benchmark has to go through MakeAsyncSink so it measures the split the way a real render does.

Tests should check that the YUV output for a shown picture is byte-identical whichever path produces it. That includes odd widths and heights that run past the bitmap, where the padding must stay black. Another test should check that plane and pixel buffers get reused once the consumer lets go.